Open menus sometimes show stray separator lines. A separator that opens or closes the menu, or one that sits next to another separator, parts nothing. This also covers two separators that become neighbours once the rows between them are hidden. The line still takes up its own height, which makes the menu look broken and pads it out. This matters most when some rows are hidden, as they are when the user is logged out.

A separator should be drawn only when there are visible rows both above and below it. Runs of separators should collapse to one. The menu's size and row places should follow what is actually visible.

Right now the renderer treats every item that is not hidden as shown. A file-local `shown(item)` returns `!item.hidden`. Three functions use it: `sizeOfMenu` to add up height, `itemFrames` to lay rows out from `Metrics::verticalPadding` down, and `drawMenu` to skip rows. A separator that is not hidden always gets `separatorHeight` and a grey line, whatever surrounds it. So a separator at the top, at the bottom, or doubled, still shows. The same goes for one whose neighbouring rows are all hidden.

Whether a separator shows depends on its neighbours, so a per-item predicate can't answer it. I'll replace it with a single pass over the menu that returns one flag per item, exposed as `shownItems` so tests can check it directly. As it walks, it remembers whether a visible row has been seen yet. It also remembers the first separator waiting since that row. Hidden items are skipped outright, so a hidden row between two separators doesn't keep them apart. A separator only becomes pending if a row lies above and nothing is pending already. It is only confirmed when the next visible non-separator arrives. A trailing one is never confirmed. I considered patching each caller with its own look-back and look-ahead logic, but three copies would drift apart.

`sizeOfMenu` and `itemFrames` both loop over the returned flags. Hidden items and suppressed separators still get `NSZeroRect`, so frames keep lining up with item indices. Hit-testing by place probably relies on that. `drawMenu` can then skip any item whose frame is empty instead of asking again. That way drawing and layout can't disagree.

The test builds a menu that mixes every case. It has a leading separator, a row, then two adjacent separators. A hidden row follows, then another separator, a row, and a trailing separator. Only the two rows and the one separator between them should show. The test pins the flag vector, the menu height of two rows plus one separator plus padding, and the frames of both rows. It checks that all the other frames but the shown separator's are empty. Finally, it samples the image's centre column below the last row and checks that no line is drawn there, only panel colour.